When a serial port is busy, the message only says another program is using it. On Linux it should say who holds it (PID and program name) where the system can tell. A port that opens despite a stale lock file we cannot remove should get a note. Windows stays as it is.

Today PortProblemText takes only the problem, so a port in use gets the generic text from the switch. Meanwhile the serial line is moving off QSerialPort onto our own descriptor, with a DeviceLock held on the device itself. That lock code already knows who holds the device: LockHolder can name the holder, and StaleLockNote can spot a lock left by a program that has ended. I add an overload, PortProblemText(problem, device). It appends the holder in parentheses only for kInUse and only when LockHolder returns something. Every other problem, and an unknown holder, falls back to the plain text.

PortLockNote just forwards to StaleLockNote. The Windows side gets matching stubs: the same text, and an empty note. The header declares both functions. Callers probably need switching to the device overload, which still needs a look. A test should cover three cases: kInUse with a known holder gives the text plus the holder in parentheses, another problem never adds one, and an empty holder leaves the text unchanged.